The command-line tool reads its data files straight into the main window's global project, so route questions such as chainage tables, chainage clamping and the "route not built" exit code all depend on shared window state. That makes the commands hard to reason about and test, and it invites one command's data to leak into another. I want each command to read its files into a project of its own and to hand that project to the window only when it draws or reports the window's view. Exit codes, messages and the text output should stay as they are today.

Today `Wczytaj` calls `WczytajGrupe` with only the file group, an empty `{}` argument and the LandXML/NMT options, so everything lands in the global model. It returns a bare bool. `KodBezTrasy` then checks the global `Trasa.Obliczona`, `PiszKomunikatyTrasy` prints the global `KomunikatyTrasy`, and `PikietaTrasy`, `PikietaNaTrasie` and `UstawNaPikiecieSuwaka` subtract or print `Trasa.PikStart`. Every command therefore shares one hidden project. A command like `pikiety`, which only walks the route, still fills the window's model just to read a few numbers back out.

I'll have `Wczytaj` build a fresh result holding a `TProjekt`, the route build's messages and the ok flag, and pass the project and message list into `WczytajGrupe` explicitly. A failing file still leaves that project as it was and sets `Ok` to false, so the exit-code logic is unchanged: `KodBezTrasy` gives `KodBrakTrasy` when all files read but the route isn't built, and `KodBladPliku` when one failed. The chainage helpers take a `DaneUstawieniaTrasy` argument instead of reading the global. For commands that really need the window (the report, which prints the window's info lists, and the image command, whose `UstawWidokNaPikiecie` still works on the window's view), I'll add `PokazWczytane`. It moves the project into the window through `PokazProjekt` along with its messages. In `Obraz` that has to happen before placing the view, and in `Raport` before `InfoTerenProj`.

I could have kept loading into the global and just passed `Trasa` around. But that keeps the leak between commands and means `pikiety` still touches window state it never draws. Owning the project per command is cleaner, and moving it into the window is cheap.

While touching the callers, the prologue of `pikiety` and the other route-walking commands (option parsing with `--krok`, `SprawdzPliki`, the step check, `StanOkna`, loading, the no-route code) is worth sharing. The shared prologue inserts `--krok` into the command's own options, defaults it to 10.0, and rejects a non-positive or non-finite step. `pikiety` alone only checked `krok > 0.0` before, so an infinite step is now refused. It runs the command's own option checks before any file is read. With `zProjektem`, an empty `PROJ.Trojkaty` prints the route messages plus "Brak powierzchni projektowanej (PROJ): nie ma czego sprawdzać." and ends with `KodBladPliku`. The row limit stays `PikMax / krok > NajwiecejWierszy`. The table builder walks `PikietyZaokraglone` and fills X, Y from `PunktProfilu` with empty height indexes for `pikiety`.

The main risk is that `pikiety` now takes X and Y from `PunktProfilu` instead of `PunktNaPikiecie` plus `Trasa.Dx`/`Dy`. I need to check that `PunktProfilu` applies the same offset and that `p.Pikieta` equals the requested `s`. Otherwise the printed chainage `PikStart + p.Pikieta` or the coordinates shift. `KatNaPikiecie` now takes the route too. `Przekroj` and the drive functions also need to switch to the loaded route, and other callers of the old signatures probably need updating.

Tests should pin byte-identical `pikiety` output, including header, four decimals for coordinates and six for direction, on a sample route. They should pin exit codes 3 and 1 for a missing route with and without a failed file, the PROJ-missing exit 1 and message, rejection of a zero, negative or infinite `--krok`, and the out-of-route warning text of `PikietaNaTrasie`. Finally, a run of one command should leave nothing behind for the next.